Maps built from rosbag2 (SQLite) bags need the robot's poses as well as its laser scans. Today the reader streams only the LaserScan messages of the chosen topic and ignores everything else. It should also hand the sink the poses the bag holds: messages of the chosen pose topic, and every transform on /tf and /tf_static. These must arrive in time order alongside the scans so a map can place each scan.

A damaged pose message should fail with a clear message that names the topic. Readers that do not ask for poses should behave exactly as they do now.

Right now `readMessages` prepares one statement, "SELECT timestamp, data FROM messages WHERE topic_id IN (...) ORDER BY timestamp, id". The id list comes from `scanTopicIds` for the chosen LaserScan topic, so every row is a scan. `readBagFiles` builds a `Reading` holding only the sink, a scan counter, a reused `RawScan` and a stop flag. It also skips any file that has no messages on the chosen topic and no recorded damage. Poses never reach the sink, even though the sink now has a `pose` callback and a `poseTopic` choice, and the MCAP and ROS 1 readers are being taught to fill it.

I want the pose rows in the same statement as the scans rather than in a second query. A separate pass would force me to merge two streams by timestamp in memory, or to call the sink out of order. With one statement, "ORDER BY timestamp, id" already gives a single time-ordered stream. So I'll build the SQL in a small `messagesQuery` that adds "OR topic_id IN (SELECT id FROM topics WHERE name IN (?1, ?2, ...))" when there are pose topics. I bind the names as text parameters instead of pasting them into the SQL. I also select `topic_id`, so each row can be matched to its `StoredTopic` in `bag.topics`.

In the loop, a row whose stored topic name differs from the scan topic goes to `readPoseRow`. That function counts it in `poseNumber` and decodes it with `decodeRos2Poses`, passing the stored type and name. Any sample whose `stampNs` is 0 gets the row's timestamp instead, the same fallback the MCAP reader uses with log time. If `sink.pose` returns false, `stopped` is set and the loop returns at once.

The pose topic list is set up once in `readBagFiles`, and only when `sink.pose` is set. `choosePoseTopics` resolves the requested topic, with its error prefixed by the path. I then append every topic that passes `isTransformTopic` and `isTransformType`. Each of these topics goes through `checkSerialization` first, so a non-CDR pose topic fails before any reading starts.

The skip rule also changes. When pose topics exist, a file with no scans may still hold transforms, so it has to be read rather than skipped. Otherwise /tf_static in a separate split file would be lost.

There are some edge cases to keep in mind. A decode failure reports the file's shown name, the topic, the pose message count and the reason. I keep it apart from the scan counter so scan message numbers stay the same as before. A row whose topic id isn't found in `bag.topics` falls through to the scan path, as before. I should probably check whether the timestamp index still serves the OR'ed condition without a sort, but the existing comment already accepts SQLite sorting as the fallback. When the sink has no `pose`, `poseTopics` is empty, so the query's WHERE clause, the binds and the skip rule are as before.

A test should use a bag whose scans and /tf messages interleave and check that scan and pose callbacks arrive in timestamp order. It should check that a transform with a zero header stamp takes the row's timestamp. It should check that a file containing only /tf_static is still read, and that a corrupted pose message produces the topic-named error. Finally, a sink returning false from `pose` should stop reading, and a sink without `pose` should get the same scans as today.